When a data file won't load, the reason reported can be wrong, and it can hang. A named pipe under the name is opened and waited on for good, and a device or socket is misdescribed. The reason should name what actually stands there, without opening it.

Right now WhyNotLoaded checks FileType first: 0 gives "missing" and 2 gives "a folder". Anything else falls through to FileSize, where a zero size means "empty", and then to ReadWholeFile. A pipe, socket or device probably takes that default path. It may be called "empty" when it reports no size, or, worse, ReadWholeFile opens a pipe nobody writes to and the load never returns. ReadWholeFile now refuses anything but a regular file (or a link to one) and leaves LastFileError saying "a folder", "a named pipe", "a socket" or "a device". So I can drop the folder case here and let that message name it.

Missing becomes FileSize below zero, which also covers a link leading nowhere. "Empty" only applies when FileType is 1, so a zero-sized device or pipe isn't mistaken for an empty file. The LastFileError test's expectation for a folder changes from "Is a directory" to "a folder". The sound callers skip non-files and note them through NameTaken. Tests here should check each kind gets its name: folder, pipe, link to a pipe, socket, device, dangling link and empty regular file. They should also check that the pipe is never opened.